Scrolling in the desktop window is slow. Each frame repaints the whole visible area of a scrolled view, even though nearly all of the content has only shifted by the scroll offset. This wastes drawing time and makes scrolling stutter on large or complex views. What is wanted: when a frame's only change to a region is that its content has moved, the pixels already on screen are reused at their new place. Only the strip that scrolls into view, plus anything else that really changed, is repainted. The result must match what a full repaint would produce.

Today the renderer can only paint a damaged region with `paintRegion`, which clips to the rectangles and runs a full `paint`. The damage tracking is being taught to report, besides a repaint region, a list of `WindowMove`s: a window rectangle and the delta its contents moved. The renderer needs a static operation, `movePixels`, that applies one such move to an image surface before the frame paints its region. Its declaration says it takes window points and a scale and drops pixels that would leave the rectangle. I could instead repaint with a translated cairo source copying the surface onto itself, but self-copy through cairo is not guaranteed to handle overlap. A direct per-row `memmove` on the image data is simpler and cheap.

The points are converted to pixels by rounding `v * scale` and clamping to the surface's width and height. The delta is rounded the same way. The source span is the part of the rectangle whose destination stays inside it, so it shrinks by the delta on the side the content moves toward. If that span is empty (a move as large as the rectangle), nothing is copied and the caller's region covers it. Rows must be copied bottom-up when `dy` is positive and top-down otherwise, so no row is read after being overwritten. Within a row, `memmove` handles horizontal overlap. Before touching the data I flush the surface, and afterwards I mark the whole rectangle dirty. The code assumes 4 bytes per pixel, which fits the RGB24/ARGB32 surfaces the desktop window uses.

The desktop window calls this on either its own frame or a cairo surface wrapping the SDL window pixels, then paints the region. A test should move a known pattern by positive and negative deltas in both axes at a non-unit scale and check that the moved pixels land exactly. It should also check that pixels outside the rectangle are untouched, and that an oversized delta is a no-op.